In the test for a piece written after the source changes, two statements don't match the project's formatting style. One is a single-line conditional EXPECT_EQ without braces, and the other is a long ternary that overruns the column limit. Bring them into line with the formatter so formatting checks stay clean. Test behaviour must not change.

In PieceAfterAChangeFails there are two style problems. A bare single-line `if (!c.secondPieceWritten) EXPECT_EQ(...)` compares LastError against SourceChangedMessage(source.path). Then the `known` vector is chosen with a ternary that breaks right after the `=` and leaves the second line too long. A gtest EXPECT macro that stands as a bare if body is also easy to misread, so I'll put the check inside braces. I'll lay out the ternary the formatter's way, with the true branch on the first line and the colon branch aligned under it.

Nothing here changes what the test checks. The same condition guards the same expectation, and `known` still holds source.path, first and second when the second piece was written, and only source.path and first otherwise. Other touched files probably get the same formatter pass, such as comment alignment and wrapped argument lists, so no new test is needed beyond this one still passing unchanged.